Every frame of a Zerva movie is first decoded into the source's own private 32-bit buffer, and the frame reader then copies it again into the caller's output buffer. This happens even when the frame goes out unchanged: true colour, same size, placed at the top-left, no filtering or repacking. For a 640 x 480 movie that is an extra 1.2 MB pass per frame. When the reader offers its output rectangle, the Zerva source should decode straight into it, and the pictures must still come out correct.

Today `ZervaSource` always hands `zerva_read_body` `pixels_.data()` with a pitch of `properties_.width * 4`, and it asks for `kCopyWholeRectangle` only on the first read. The decoder writes only what changed since the last copy. The frame reader now fills `frame->in_place` with its output rectangle when it would pass the picture through untouched. When that happens, I can decode there, point `frame->picture` at it and set `written_in_place`. I only accept the target if `row_step` is at least our pitch and fits in an `int32_t`, because the call takes a 32-bit pitch.

The tricky part is the incremental copy. If the previous frame went into `pixels_` and this one goes into the output buffer, or the other way round, the destination does not hold the last picture. So I keep a `last_target_` pointer and request a whole copy whenever the target differs from it. A crash caught by the guard, or a short read, may leave the output buffer only partly written. In that case I clear `last_target_` so the next frame copies whole. `pixels_` is different: I keep it as the last target even after a failure, since nobody else writes there. Either way the reader's comment holds: the rectangle has what we last wrote unless we wrote elsewhere.

The frame reader also has to set up its chain options before the read and note whether the picture arrived in place. A test should alternate between in-place and private reads and check each frame matches the fully decoded picture. It should also inject a guarded crash or a short read mid-movie and check that the next in-place frame still comes out whole.